Queries that contain a query_string clause are always reported as unsupported by the filter evaluator, even when the caller has already turned query_string text into supported query forms. Such queries, including ones nested inside bool or nested clauses, should be accepted in that situation so they are not rejected needlessly.

Today `supports(const dsl::Query&)` returns true for a fixed set of leaf kinds, recurses into `nested` and into every clause list of `bool_q`, and sends everything else to the default branch. `query_string` reaches that default branch, so one query_string anywhere in the tree makes the whole query unsupported. That is right if nobody expands the text. It is wrong when the caller handles the text forms itself, and only the caller knows whether it does. So I am adding a `text_forms_pending` parameter, and `query_string` returns exactly that value.

I pass the parameter through the recursive calls for `nested` and for each `bool_q` list. Otherwise a query_string inside a bool would still be rejected. Every existing caller of `supports` needs a look, because the signature changes and each one has to pass the flag it means. The header declaration must change too. Tests should check that query_string is unsupported with the flag false and supported with it true, both at the top level and deep inside bool/nested. Other unsupported kinds should stay rejected either way.